After a Dropbox merge restore, the app keeps holding the memory that the download and the pass over the whole store used, including SQLite's page cache. That memory should go back to the system once the restore finishes, so the app stays lean afterwards.

Today the SQLiteStore header holds the statement cache, the insert SQL map, the checkpointer and a budget, and nothing that gives back the SQLite connection's cache. A save that touches the whole store, which a merge restore does, fills the page cache, and that cache stays in place for as long as the connection lives. I want the store to take part in a shared release request. A Foundation-level MemoryRelease registration holds a callback that calls sqlite3_db_release_memory on the store's db, and mergeRestore calls MemoryRelease::releaseUnused when it finishes. I prefer this to having the restore code reach into the store, because other holders of cache can probably register the same way.

The header needs the include and a unique_ptr member. In the destructor the registration has to be reset first, before the checkpointer and the statements are torn down and the db closes, so that a release request can never reach a closed connection. A test should check that releaseUnused lowers SQLite's memory use for an open store, and that no callback fires after the store is destroyed.